Several very common expression forms still go through the interpreter's slow general walk. Assigning a literal or simple arithmetic to a field of an object (`obj-field: 1 + n`) always goes the slow way, even when the object has no change handlers. A get-word used as an operand, a parenthesised right operand such as `a + (b * 2)`, and a bare word holding a plain value are all slower than they need to be. I want these forms evaluated faster with results unchanged: fields are still marked changed, objects with change handlers are still notified, unset values still raise their errors, and tracing behaves as before.

Today `direct_slot` refuses any object context, so `eval_set_word` falls back to `word::set` for every field assignment, even when nobody listens. `plain_operand` treats only words and self-evaluating literals as plain, so a get-word operand goes the long way. `plain_operators` accepts only a number literal or a word's number on the right, so any paren there abandons the fast fold. In `expression`, a word whose value is not callable hits `default: break` and drops into `general_expression` with its frame, and it looks the word up a second time.

Object fields are excluded only because of their owners' change handlers, and `write_slot` marks the entry changed. So I'll move the owner test into a shared `context::owner_hears_changes`, and the store and set code in the word module can use it too. `direct_slot` then returns nullptr for an object's field only when the owner hears changes. For other object fields it tells the caller through a `field` out-parameter, so that after `*slot = value` the caller sets `context::changed_flag` on the word entry, just as `write_slot` does. I'd rather not call `write_slot` itself there, because the slot is already in hand. The comment "nothing has allocated since the slot was found" has to stay true. Parens now reach `plain_number` inside the fold, so I'll check that `plain_number` cannot allocate on any path that returns true. I expect it can't, since it only accepts plain numbers, but I'll confirm.

For get-words, `:value` reads whatever the word holds, a function included, without calling it. So any value except unset! is plain. Unset has to keep taking the walk so that it raises its error. I'll put this in a separate `plain_get_word`, marked noinline. `plain_operand` is always_inline and hot for plain words and literals, and the extra case belongs in the switch's default arm, where it costs those cases nothing.

For paren right operands I'll reuse `plain_number`, the way a plain paren is already read, in a noinline `apply_to_paren`. That keeps the operators' loop from losing registers to a local Cell and a second call. When the paren is not plain, or `apply_numbers` rejects the pair, the function answers 0 and the caller walks. That matches today's handling of every other failure in the loop.

In `expression`, unset and op must keep breaking to the general path. An op word in the first position is not a value to produce, and unset needs its error. Every other value gets `word_value`, which produces the value and continues with `expression_tail`, reusing the value already peeked. I'll mark it noipa and pass it the whole Reading, so that the call path, the commonest one, doesn't grow. It needs its own `entry_top`, taken before producing, as `infix_tail` does.

Tests should pin down these behaviours:
- A field assignment in an object without handlers updates the field and leaves it marked changed, as whatever reads the changed flags reports it.
- An object with on-change handlers still fires them, with the right old and new values.
- `x: :f` and `:f` as an operand give the function without calling it.
- `:u` on an unset word still errors.
- `a + (b * 2)`, a chain mixing parens and words, and a paren holding a non-number all give the same results as before.
- A bare word holding an integer, a block or an object, followed by infix operators, evaluates correctly, and with tracing on these expressions still appear in the trace.